While presets are being sent to the unit, the main window is disabled. Every control greys out one by one, and a screen reader announces each one leaving and coming back. The main window should still take no input during the transfer, but its controls should keep their state. Afterwards the user should hear which file was sent, and the window should come back to the front.

Today DownloadUnit calls setEnabled(false) on the main window and then shows fmProcess without modality. FinishDownload re-enables the window, then calls activateWindow and setFocus. Disabling the top-level window cascades to every child, which is the noise a screen reader hears. I could disable only a container or filter events, but a progress window that is application-modal while it is up already routes keys and mouse away from the other windows. So I give TfmProcess a ShowHoldingInput method. It does nothing if the window is already visible. Otherwise it sets a flag, sets Qt::ApplicationModal, and shows the window while returning at once.

The modality has to be undone in hideEvent, and only when the flag was set, so other uses of the form keep their own modality. The path where fmProcess is null still disables the window. FinishDownload keeps calling setEnabled(true), which does no harm. It needs FUnitFilePath, stored in DownloadUnit, to announce the outcome through TellOutcome, and then ComeToFront. A test should check that modality is set while the window is up and reset after Close, and that a second call while visible changes nothing.